The flood benchmark takes its end-of-flood time only after every client thread and the prober have been joined. Any time those joins take is left out of the recovery figures. Recovery should be timed from the moment flooding stops, so that slow shutdown cannot hide a slow recovery.

In `main`, after `flood_seconds` of sleep, `flooding` goes false. The code then joins every client, then `prober`, and only then reads `Clock::now()` into `flood_end`. Clients may still be blocked in a connect or read when the flag drops, so the joins can take a noticeable time. The recovery checks below, on descriptor count and the 100 ms `/health` answer, probably measure from `flood_end`. That means the join time is silently treated as before the flood ended, and a server that recovers late could still pass.

The fix is to read the clock right after `flooding = false`, before the joins. I prefer that to timing the joins separately, since the flag drop is the moment the load actually stops. Whatever measures elapsed time from `flood_end` still needs a look, to confirm it means "since load stopped". I'm also wrapping the long request string in `health` to fit the line width; that doesn't change behaviour. A test should pin down that recovery time includes the wait for the clients to finish.